Selecting an optimization profile always forces a TensorRT profile switch, even when the execution context is already on the requested profile. That switch makes TensorRT update its resources on the next enqueue and can discard input shapes and tensor addresses already set. Re-selecting the current profile should leave the context untouched.

Right now selectProfile always calls setOptimizationProfileAsync on the given stream, whatever profile the context is already on. That call is not free. It makes TensorRT update resources on the next enqueue and may drop the shapes and addresses already bound. So a caller that re-selects the same profile before each inference pays for the switch every time, and risks losing bindings it set earlier. The fix is to compare context.getOptimizationProfile() with the requested profile and return true early when they match. This keeps the boolean contract: a no-op counts as success. A new context starts on profile 0, so asking for profile 0 on a fresh context never switches. Any other profile still goes through the async switch on the caller's stream, which keeps TensorRT's queued work ahead of the calls. I'll rewrite the comment to say all of this.

Callers that counted on the switch always happening, for example to reset bindings, probably need a look. A test should check two things. First, selecting the current profile twice keeps previously set input shapes. Second, a fresh context asked for profile 0 returns true without switching, while a different profile still switches.